Saves and reads of the player files and preferences go by full path every time. If one of the game's folders is replaced by a link while the game runs, a save can land somewhere other than the folder the game started with. When a file cannot be used, the player only learns that it "could not be read", never why. Files should be read, written, renamed and set aside through the folders as they were when the game started. Reports should name the actual problem. Tests also need a way to stop a save between its disk steps and see what is left behind.

Today every operation takes a path. `writeFileAtomically` builds "<path>.tmp-XXXXXX" for `mkstemp`, writes, fsyncs and closes it, and renames it by path. It then opens `folderOf(path)` to fsync the folder. `readWholeFile` opens the path with `O_NONBLOCK`. `setDamagedFileAside` calls `stat`, which follows links, and probes candidates with `pathExists`. `removeFileIfPresent` uses `lstat` and `unlink`. Each call resolves the folder again, so a folder swapped for a link after start redirects all of them. The read path also loses information. An open failure becomes only MISSING or UNREADABLE, a non-regular or oversized file is just UNREADABLE, and a negative `read` only breaks the loop. That last case probably leaves a short buffer that is then treated as read.

My plan is to keep descriptors for the game's folders, registered once at start, and resolve each file as a folder descriptor plus a leaf name. A small placed-file object splits the path at the last slash, or uses "./" when there is none, and looks for a kept folder with exactly that path. If none matches, it opens the folder itself, so files elsewhere still go by their path. A folder the owner can only pass through cannot be opened `O_RDONLY`, so the fallback is `O_PATH`, which still lets `openat` find files in it. A path ending in a slash gives an empty name, which I report as ENOENT so the caller treats it as missing.

`mkstemp` only takes a path, so I have to make the temporary name myself. I take six letters or digits drawn with `getrandom` and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retrying on EEXIST a bounded number of times. If `getrandom` fails, a counter mixed with the pid only needs to give a different name on each try. I keep the same alphabet and length so `leftoverTemporaryTarget` still recognises leftovers. It now checks against the shared letter set. The folder sync reopens "." through the folder descriptor, because an `O_PATH` descriptor cannot be fsynced. The same sync now also runs after a damaged file is renamed aside. I am also adding a same-folder rename-over with a folder sync. It refuses when the two paths are in different folders.

Reads keep `O_NONBLOCK`, add `O_NOCTTY`, and record a reason for every UNREADABLE result in the new `problem` field. The reasons are the errno text, "not a regular file", or too large. A failed `read` now returns UNREADABLE instead of a truncated buffer. Setting a file aside takes an optional lead sentence. A new wrapper chooses it: an unreadable file reports its problem, a non-regular one is left alone, and anything else is described as damaged. The non-regular check in `setDamagedFileAside` still follows links through `fstatat` with flags 0, so a link to a pipe stays where it is.

Other places have to follow. The header needs the declarations. The data folder code probably has to pass its opened folders to `keepFolderOpen`, and that still needs a look. Callers that set damaged files aside should move to the content-aware wrapper. The step hook announces SYNC_FILE, RENAME and SYNC_FOLDER, each before it happens, so a test can end the process at that exact point.

Tests should cover these cases:
- A kill at each announced step leaves either the old file or the complete new one, plus at most one leftover temporary that `leftoverTemporaryTarget` maps back to its target.
- After the kept folder is swapped for a link, a write still lands in the original folder.
- A pipe is left in place with the not-regular message.
- A missing folder reads as MISSING.
- A read error carries its text.
- A file that exists but cannot be opened gives a non-empty `problem` and is set aside under that reason.